The FWHM window rebuilds its whole peak table every time a scan is processed while it is shown. At high scan rates that work is mostly wasted, because the display cannot show more than one table per frame, and it takes time from acquisition. The table should still follow the lamp, but be brought up to date at most once per display frame. The window test should pin down that timing and still check the values.

Today core::hooks.UpdateFwhmTable runs on each processed scan and, as far as I can tell, rebuilds the table at once. That is why the window test can read row(0) straight after pass(11) and find the 546.08 nm line with its counts. I want the per-scan hook to do only a cheap check and ask for the table at the display's next frame. The table is then built once per frame, however many scans arrive. I prefer tying the rebuild to the frame over a fixed timer or skipping every Nth scan: the frame is the only moment the result can be seen, and a timer or scan count would either drop visible updates or still waste work at high rates.

Since the table now lags by a frame, the test has to let pending frames run before it reads a row, both after the first scans and after the light level drops to 0.5. I'll rename it so it says the table follows at the next frame. Deferral could make a stale or empty table look correct, so I'll first assert that row(0) shows kNoPeak before anything is measured. I'll also assert that global.ScanCounter[0] has moved, so a missing scan is not mistaken for a missing update. The benchmark file gets a per-scan case with the window shown, which calls the hook in a loop to measure the cheap path. Its ratio printout probably needs finer precision now that some ratios are small.